When the connection window is cancelled on a first run, the offered default connection string still gets stored as if it had been accepted. A cancel should store nothing and try nothing. Starting up should then end cleanly instead of going on with a string the user never chose.

Today the first-run path in the connection keeper shows the note (MsgDlg) and then the ConnectionEditor. If the editor is cancelled, GetConnectionString returns SqlServerDefaultString, and that same default ends up stored. The test CancelOnFirstRunStoresTheOfferedDefault pins this behaviour down. Treating cancel as "accept the default" makes no sense, and a later Connect would then attempt that string. The keeper should report the cancel itself instead: it returns an empty string, sets a Cancelled flag and stores nothing. Connect should then throw EConnectionCancelled without trying to connect, so that start-up can end with a reason for the journal and skip the failure box.

The existing test gets renamed and rewritten. It still expects the note and the editor to be the two dialogs shown. After the cancel it checks that GetConnectionString is empty, Cancelled is true and Stored() is nullopt. It then clears the dialogs and checks that Connect throws EConnectionCancelled, that con stays disconnected, and that neither the stored string nor the failed flag is written. The start-up tests cover the case of a cancel after a failed attempt.